Presenting a window on X11 always converts into the window's image and then puts it, and each present waits on the server. Presents should not wait on the server. Large dirty areas should go through shared memory, which is written again only after the server has read it. Small areas should go through the socket, and unconverted pixels should not be copied first. A burst of presents must still end with exactly the last pixels shown.

Today Present converts each dirty row into the record's image and then calls Image::Put for the rectangle. I want one SendPixels path that picks the route. If the image can plan a shared segment for the dirty size, I convert rows straight into that segment and put it. If there is no segment and the conversion is Copy, I hand the surface pixels to PutPixels directly. Otherwise I convert into a scratch buffer one band at a time and put each band, so a single large present does not keep a buffer of its own size.

A segment must not be rewritten while the server still reads it. That means handling the XShm completion event. The event handler routes events of ShmCompletionType to OnShmCompletion. OnShmCompletion takes the lock, looks up the record with FindX on the drawable, and tells the image that shmseg is done. The header needs both declarations. How the image tracks a pending segment and waits on it probably still needs a look. A test should fire repeated fills at one large window and one small window without pumping in between, then add a small corner repaint right after a shared-memory put. It should check that the server ends up showing the last colour everywhere outside the repainted corner.